When a test that starts its own Xvfb server crashes, the server can be left running. It also inherits the test's stdout and stderr, so a runner that reads those streams waits on the leftover server. The server should end with the test and hold none of its output open.

Right now the fixture forks, and in the child it closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The teardown probably kills the server, but only if the test process gets that far. If the test crashes, Xvfb is orphaned and keeps running. Because it inherited the test's stdout and stderr, whatever captures those streams never sees EOF and hangs. I want to fix this in the child before exec and not rely on cleanup code in the parent, since a crash skips that code.

The plan is to set PR_SET_PDEATHSIG to SIGTERM so the kernel signals the server when its parent dies, and to dup2 /dev/null over stdout and stderr. If opening /dev/null fails, I just skip the redirect and don't abort the launch. Stdin and the displayfd write end stay untouched, so the display handshake should be unaffected. A test for this would kill the test process and check that Xvfb exits and the runner's pipe reaches EOF.